While a message is rendered to the spool, the reading side (the window's thread, which keeps the UI live while it waits) can stall on the render, which runs as a low-priority thread. Whenever the reader only wants to know how far the render has got, whether it ended or whether it failed, it may have to wait until the render thread gets CPU time again. Reading progress and end state should never make the reader wait on the render thread. Waking the reader as data arrives, rethrowing render failures and Cancel must keep working as they do now.

Today every shared field of TSpoolRender (Written, Ended, Stopping, Failure) sits behind the one mutex Lock. The render thread takes it in Publish after every chunk, at the end of Run, and in StopAsked. The reader takes it in Read on each loop turn, in Size, in Failed and in CheckFailure. Read holds the lock while it checks Failure and compares Written - pos with size. If the pump is not yet due it sleeps on Grown under that lock. Otherwise it drops the lock for MailPumpNow and the stop callback, then takes it again.

The cause is priority inversion. The render runs at low priority. If it is preempted while holding Lock, even for a moment inside Publish, the reader blocks behind it, and so does the window it keeps alive. Short critical sections do not help, because the render can be descheduled in the middle of any of them.

So I want the state itself to be lock-free. Written, Ended and Stopping become std::atomic. The destructor and StopAsked just store and load Stopping. Failure stays a plain exception_ptr, with one rule: Run writes it before the seq_cst store to Ended, and every reader looks at it only after seeing Ended true. That is why Failed() and CheckFailure() both test Ended && Failure, and Size checks Ended first. The mutex is still needed, but only to pair a reader's sleep with the render's wake-up. Read waits with wait_for and a predicate, enough, which it tests under the lock. On the render side, a small helper takes and releases Lock once before notify_all. Without that step, a Publish that lands between the reader's test and its sleep would be lost until the timeout. The render only ever holds the lock for that empty scope, and the reader holds it only around its wait. No const method locks any more, so Lock no longer needs to be mutable. I also need to check the header for the atomic include.

Read's control flow changes a little. It loops until enough() is true, which is when Ended is set or Written - pos reaches size, or until stop() returns true. After the loop it calls CheckFailure and then computes have from a fresh load of Written. A failure sets Ended, so it ends the wait and is rethrown afterwards, just as the old in-loop check did. One edge case: a Cancel that races with a failure now throws, where before it could return a short read. I think that is acceptable. Written only ever grows, so reading it again after the loop can only give more data, and the clamp to [0, size] still bounds the pread.

Tests should cover several points. A reader waiting with the pump not yet due must wake promptly when Publish runs, with no lost wake-up. Read returns partial data once the render ends short of size. A failing render rethrows from Read and from CheckFailure. Failed() stays false and Size() stays -1 until Ended. A stop callback that returns true ends the wait with whatever has been written so far. Destroying the object in the middle of a render must still join cleanly.